In the sale-emission tests, the NFC-e that the fake services store for another emitter is built by hand. It carries the same coffee id, quantity, price and cash payment as the screen's sale, but it has no product name. So it is not quite the sale it claims to mimic. A test that must tell our interrupted sale from another emitter's note could pass or fail because of that missing name rather than because of the emitter. Both fakes should describe the two-coffee sale from one shared definition, so the notes match item for item.

Today the two-coffee sale is described twice. `FakeScreen::coffees` is a static member that builds an `app::SaleJob`. It has one `TDFeProduct` with `FId` 1001, `FName` "CAFÉ", `FAmmount` 2 and the given price, one `TPaymentForm` for twice the price, and order "501". Separately, `FakeServices::otherEmitter` builds its own `TDFeProduct` and `TPaymentForm` inline for the `TDFeParam` it stores under another emitter's code. That inline product never sets `FName`, so the other emitter's NFC-e carries a product without the name our sale has.

This matters because the engine decides whether a stored note is one of its own interrupted sales by comparing what it finds with what it is about to send. If the foreign note's products differ in the name, a test meant to show that another emitter's note is not taken for ours is weaker than it looks. The products already differ, so the emitter and the mark are not the only things keeping the notes apart. I want the foreign note identical in products and payments, with only the emitter and the observation distinguishing it.

`FakeServices` is declared before `FakeScreen`, so it cannot call `FakeScreen::coffees` while that is a member of a later class. The natural fix is to lift `coffees` out to a free function near the top of the file, next to the `fixed` helper. Then `otherEmitter` takes `sale.products` and `sale.payments` from it and ignores the orders, since a `TDFeParam` has no order field in the code I'm touching. I'd rather do that than copy the name into the inline product, because a second copy would drift again the next time the sale changes. The default price of 18.9 and the price parameter stay as they are, so callers passing another price still get matching notes.

Everything that now writes `FakeScreen::coffees()` has to switch to the free `coffees()`: the fixture helper that builds a pending job from the sale, and the tests that reset the screen's sale at 17.5 or change the product id to 2001. The behaviour of those call sites is unchanged. They get the same job as before.

Tests that build a foreign note now see the product name "CAFÉ" in it. Any that relied on the name differing could fail, and then they are showing something real. The existing tests on interrupted sales and another emitter's notes should still pass, with the foreign note now matching product for product. A note from another emitter should still not be treated as our interrupted sale, even though its products and payments now match exactly.